The rich hint popup is meant to look like the desktop's ordinary tool tips, but on some themes it shows the normal window background, or the text in its labels uses the regular window text colour. That makes it look out of place and can be hard to read. The popup and everything inside it should use the tool tip colours.

Right now the TRichHintPopup constructor copies QToolTip::palette() and turns on autoFillBackground. The frame's background role is still the default Window role, though, so the fill uses the palette's Window colour and not ToolTipBase. On styles where those two differ, the popup ends up the wrong colour. The child labels (TitleLabel, PictureLabel, NoteLabel, HelpRule, HelpLabel) inherit the palette, but they paint with WindowText, so they can still clash with a ToolTipBase background. Setting a custom palette alone doesn't fix this. What needs to change is the roles.

So I'll set the frame's background role to ToolTipBase and its foreground role to ToolTipText. I'll also give each child part the ToolTipText foreground role, looping over an initializer_list of the part pointers. The parts need to exist before this runs, so I should check they're created earlier in the constructor. The box frame line follows the foreground role as well, so it picks up tooltip text colour too. A test should create the popup with a palette where the Window and ToolTip colours differ, then check backgroundRole() on the popup and foregroundRole() on the popup and on each label.